While a list is being read with boxes held back as done, a warning about that list that the person should act on (for example, cancel and fix the file) is held too. It then appears only after the work it warns about. Such warnings should appear at once so the person can react in time.

Right now, inside a treatBoxesAsDone stretch, an OK-only box waits as informDone's do. That suits a box that ends the run or reports what the reading found. It fails for a warning about the list just opened, which the person may want to act on at the next window. Held back, that warning only turns up after the work it was meant to head off.

I don't want to loosen treatBoxesAsDone as a whole, because the other boxes in it rightly wait. So I'll add a separate entry, warnBeforeWork, taking the text and a beep that defaults to Beep::Exclamation. It first flushes whatever is held with showHeldBack, so earlier boxes keep their order. Then it calls showNow with MessageKind::Warning, OK only. It isn't virtual because it only builds on the existing hooks. The treatBoxesAsDone comment should point to it.

Callers that raise such warnings still need a look and should move to it. A test should check that the warning shows immediately under a live token and comes after any boxes already held.